Collecting parts for a SPICE deck today produces a tree keyed by designator, and every template expansion or query needs two separate text tables for net aliases and names passed alongside it. This is clumsy to call, and it copies data the net list already holds. The collected parts should become one self-contained result. It should keep the designator order (compared character by character), support finding a part by designator, and expand templates from the part alone. The template tests need to follow the new interface.

At present the fixture in this test holds a `CSpiceDeckWriter::SpiceParts` map together with two `NetTexts` vectors, `aliases` and `netNames`. It fills all three through `CollectSpiceParts` and must pass the two vectors into every `ExpandSpiceTemplate` call. `NetOf` looks a pin up with `parts.at(...).pinNets.at(...)`, which assumes `pinNets` is a map keyed by pin text. The writer is replacing all of this with a single `CSpiceParts` object. It holds a sorted vector of `CNetListPart` records and flat `pinNets`/`pinNames` arrays that the records point into. The expansion and query functions drop the alias and name parameters.

So the fixture keeps one `CSpiceParts`. `SetUp` checks that `Find(W("R12"))` is non-null instead of counting map entries. `Expand` dereferences the found record. The test that overwrites a field reaches the symbol through `Find` as well. For pins, the record no longer exposes a map. I look a pin up with `FindPinNet(ViewOf(...))`, which returns a pointer. When the pin is missing, `NetOf` returns "none" instead of throwing, so a failing expectation shows a readable value rather than aborting the test.

`CSpiceParts` deletes its copy constructor, and the records depend on the arrays staying in place. The fixture therefore owns it as a member and never copies it, and the writer's net list outlives it inside the same fixture. The existing template expectations, such as the non-format test, should hold unchanged. Separate deck tests will cover the new designator ordering.